The number lexer's entry point, `number_lex`, is one long loop: a single switch over every lexing phase, with the end-of-buffer and finish handling mixed into the same body. It is hard to read, review or change one phase without touching the others. The sign logic is written twice, once for the mantissa and once for the exponent, and the rules for when a call stops and what it reports are spread across several spots. I want the same lexing behaviour with each phase readable on its own and one clear exit path. Streaming and finishing results must not change for any input or chunk split.

Today `number_lex` runs a `for (;;)` loop. On every pass it first checks whether `p` has reached `end`. If the phase is `DONE` it returns the bytes taken with "needs more" false. Otherwise it calls `finish_at_end` when `final` is set and returns with "needs more" true. Then it loads `c` and switches on `r->phase`. `DONE` has a second return inside the switch. `SIGN` and `EXPONENT_SIGN` each repeat the same `+`/`-` test, differing only in which flag they set. `MANTISSA` breaks out early when `lex_mantissa` hits the end and otherwise chooses between `EXPONENT_SIGN` and `DONE`. So the stop conditions are spread over three places, and each case body sits inside loop control it does not need.

I plan to give each phase its own small function in an anonymous namespace, all with one contract. Each is called with `p != end` while `r` is in its phase. Each returns the first byte it did not take, having set the next phase. The two sign phases share one helper that takes a pointer to the flag to set. A dispatcher switches on `r->phase` and calls the right helper. `number_lex` then becomes a `while (p != end && r->phase != LexPhase::DONE)` loop, followed by one exit that computes `taken` once. That exit returns false when `DONE`, and otherwise finishes when `final` and returns true. That is the same decision the old top-of-loop branch made.

I keep a `switch` in the dispatcher rather than a table of function pointers indexed by phase. A switch over the enum keeps the compiler's warning about an unhandled `LexPhase`, and it costs nothing in readability. I also pass `p` and `end` instead of the preloaded `c`. `WORD`/`AFTER_INF`, `MANTISSA` and `EXPONENT_DIGITS` all need the range, and one signature for every phase keeps the contract simple. The `DONE` case stays in the switch only for completeness. The loop never calls it, and it just returns `p`.

I need to check the edge cases against the old behaviour. An empty buffer skips the loop and goes straight to the exit, as before. If `DONE` is reached exactly as `p` hits `end`, the loop stops and the exit reports false, as the old first branch did. When `lex_mantissa` runs to the end, its helper returns without setting `form` or changing the phase, so the next call resumes in `MANTISSA`. The same holds for exponent digits running to the end. A sign as the very last byte is consumed, the phase moves on, and the call asks for more. In the `n`/`i` case the word-start call now happens before the pointer moves, which is harmless because it only sees `lower`.

Nothing outside this file should need to change. The signature of `number_lex` and the `LexStep` it returns stay the same, and the helpers are internal. The phase helpers it relies on, `lex_mantissa`, `number_lex_word` and `number_lex_word_start`, are used exactly as before.

A test should cover resumption, since that is where a loop rewrite most easily slips. For a set of inputs, I will lex the whole text in one call and then again split at every byte position, and compare the final record, the total bytes taken and the "needs more" flags. The inputs should include signed decimals, a bare `0`, `0x` hex with an exponent, exponents with `+` and `-`, `nan` and `inf` words, a terminator right after a number, and a text ending mid-exponent with `final` both set and unset.